At startup the app reads the whole recipe store file before the window appears, so a large store delays showing anything. The window should appear at once. The saved-recipe list should fill in once the file has been read and sorted, without blocking the UI.

Today RecipeScalerApp's constructor calls RecipeStore::load, which reads and parses the file on the GUI thread. Then RecipeList::show_names(recipes) has RecipeListModel sort the map's names. Both costs grow with the store. I want the reading and the sorting done on another thread, with the result handed to the GUI thread. So the list needs a way to take names that are already sorted, with no map to sort from. In this header that means including listed_names.h, which also probably brings RecipeMap, so the forward declaration can go. It also means a show_listed(ListedNames) that sits beside show_names. Like show_names, it clears the selection and the chosen entry, and it stays quiet so the program change fires no handlers.

Passing the ListedNames by value lets the caller move the sorted result in without copying it. The model overload resets itself and reapplies any active search text. A test should check three things. After show_listed nothing is selected. A search typed before the names arrive still filters them. A later show_names that renames one entry follows it in place.